When I open "View from binary", the stored picture list shows only index numbers and, when the image has a size prefix, a width and height. The Icon.h that sits beside the image already names every picture and, for colour depths of 8 bits or more, gives its width and height in pixels. Without a prefix I must look each size up by hand and type it in. The list should show each picture's symbol from the header. Choosing a picture whose size is known should fill in the width and height. The window title should also say Pictor.

Today the dialog fills its list with RowText, which gives the index and, when present, the stored size or an error. Choosing a row only moves the index spin box. The width and height boxes keep the starting size the constructor received. StoredPicture has no field for a name, and the dialog knows nothing about the header. So an image without a size prefix always needs manual width and height input, even when Icon.h already holds the answer.

I plan a free function beside ListStoredPictures. It takes the picture vector, the header text and the colour depth, and writes a symbol and an optional headerSize into each picture whose index the header names. I keep parsing out of the dialog so it can be tested without Qt and so the dialog only shows what it is given. Reading the Icon.h file from beside the image and calling this function belongs to the code that opens the dialog. That wiring still needs a look, along with where the colour depth comes from.

The header format drives the parser. Each line is "#define NAME  VALUE", and two blanks separate the name from the value. A symbol may itself contain single blanks, so I split at the last double blank rather than at the first whitespace. I strip a trailing carriage return so CRLF files work. A value starting with "0x" is a hex index, and the whole rest must parse. A positive decimal value is a size when the symbol's second-to-last character is an underscore: a final 'W' gives the width, and any other final letter fills the height. Lines the parser does not recognise are skipped. I collect indices and sizes in maps first, because a symbol's _W and _H lines may come before or after its index line. After that I apply them. Any index at or past the picture count is ignored.

The colour depth matters. Below 8 bits a line's pixels share bytes, and the header's numbers then count bytes, not pixels. So I attach headerSize only at depth 8 or more, and only when both width and height are positive. The symbol is still attached at every depth.

In the dialog, RowText puts the symbol after the index when it is non-empty. The currentRowChanged handler now also sets width and height. It prefers the stored size from the prefix and falls back to headerSize. The lambda captures pictures by value, because the constructor receives a reference that may not outlive the dialog. With a prefix the boxes stay disabled, but filling them with the stored size is harmless. The header comment on the constructor needs updating, since the starting size now only holds until a picture with a known size is chosen. I also append " — Pictor" to the window title, which matches the other windows getting proper titles.

Tests should cover the following parser cases:
- symbols with embedded blanks
- CRLF lines
- W and H lines before and after the index line
- a hex value with trailing junk
- a zero or negative size
- an index beyond the picture count
- depth 4 keeping the symbol but dropping headerSize

A dialog test should check that a row's text carries the symbol. It should also check that selecting a row fills width and height from headerSize, and that a stored size wins over headerSize.